After an inertia dyno pull, nothing tells the user whether the run was actually made in the gear the test was set up for. A pull in the wrong gear gives misleading power figures. Once the test ends, the window should detect a gear mismatch and warn the user with a beep and a status message, while the car is still in gear.

Right now TestComplete stops the test, beeps, shows "Test Complete !" and redraws the analysis, and the link is left idle. Just after the pull the car is still in the test gear. So one read of engine speed and road speed gives a ratio that can be checked against the gear the run declares. I take the addresses from ParamDefs for epEngspd and epVehspd instead of hard-coding them the way RpmAddresses is. I only ask for the read if the ECU's SupportedParams has both. The comparison itself probably belongs in a separate GearCheckWarning helper that works on the run, so it can be tested without a link.

The hard part is line ownership. If the test was streaming, StopTest ends the stream, and a closing reply still arrives later. So I record whether the link was FastPolling before StopTest and defer the read until ReplyReceived sees that closing reply. If it was not streaming, I send the read at once. SendGearCheck sends nothing while a request is pending or fast polling is on. ReplyReceived accepts a reply as the gear reading only if its addresses match. Starting a new test clears the pending state. The status label needs word wrap so the longer warning fits. Tests should pin down a reply with the wrong length being ignored, the deferred send after streaming, and no warning when the gear matches.